The main window's menus, toolbar, gadgets and shortcuts run commands by looking up string names in a global command registry. Nothing ties a click to a real handler, and tests must swap entries in that registry. The dispatch should call each tab's document-kind commands directly. Find and Goto should also be reachable from the shortcuts and the list popup.

Today run_dispatch_calls takes a list of named calls. It disables the main controls if asked, passes each name and its arguments to run_shell_command, then, if it disabled them, calls refresh_control_states. The recent-file path is stuffed into the first call's args.text. A misspelled or unregistered name fails only at run time, and the tests record calls by re-registering names and undoing that in TearDown. I want the menu, shortcut and gadget actions to hold callables taken from a main_commands bundle: each document kind's load and save, and the tool commands. run_with_controls then wraps a single std::function and skips an empty one. refresh_control_states probably needs the commands as well, so they get passed down.

Because install_gadget_dispatch, gadget_action_for, popup_action_for and the menu and shortcut lookups all need the commands or kinds now, their signatures change. paged_list_tab becomes a lookup that returns the kind, or nullptr. Find and Goto share the list search through run_list_search, which takes the tab and the kinds. Undo and Redo lose their stored pause in favour of pause_after_undo_redo, probably a shared helper. Tests should check three things: a loader receives the newest recent path while the controls are off; a menu preparation runs before the command; and a shortcut command runs with the controls left on.